Listing tasks slows down as the queue grows. Each queued job in a listing gets its position from its own count over the waiting jobs, so one page of many queued jobs means many separate counts. A listing should read its positions in a single pass over the waiting jobs. The positions it reports must still equal what each job's own status record gives: counted per scope and kind, over waiting jobs only.

Today `_row_to_status` takes a queued row and calls `_queue_position(db_path, id)` for it, so `list_tasks` runs one count per queued row it lists. I want the listing to work out the positions for a whole page, on the same connection it uses to read the rows, with one windowed query over the queued jobs. Then each status record should take its known position. I'll give `_row_to_status` an optional `known_position` that defaults to nullopt. When it is set, the function uses it. When it is absent, it falls back to `_queue_position`. This leaves `_status_from_connection` and the other single-job callers untouched. I considered giving the listing its own status builder, but that would copy the parsing and validation that `_row_to_status` already does.

The windowed query binds row ids, which are integers, and the page can be long. I'll reuse `for_each_id_chunk` so that no statement passes the variable limit. For that it has to be generic over the id type instead of fixed to `std::vector<std::string>`. A test should compare each listed job's position against `get_status` for the same job. It should mix scopes, kinds and a user-bound job, include one job already claimed, and run at a small limit and a large one, so that a wrong scope or kind partition would show.